When another client (say another PC in the plant) already holds a ser2net line, ser2net replies with a line of text and closes the connection. That text should not be taken for the camera's reply. The failure should be reported with ser2net's own words quoted, so the operator sees that the port is busy. Once the other client lets go, the same unit should reach the camera again without being rebuilt.

When ser2net refuses us because another client already has the device, it writes "Port's device already in use" and hangs up. The read path probably treats those bytes as a malformed camera answer, so LastErrorDetail names a garbled reply instead of the real cause. I want the reason to carry the server's text, as ", saying \"Port's device already in use\"". The error code stays what each line naturally gives. On telnet, the handshake is where the refusal lands, so it surfaces as -4 from OpenComLink. Raw TCP has no handshake to refuse, so the open succeeds and the failure shows at DoReadParameter as -11. The error path that records the detail still needs a look, so I can confirm it keeps the bytes that arrived before the close.

For the test, the server is run with kickolduser, so a second connection to the same port would kick the first client rather than be refused. The competing client therefore has to hold the device through the other port: the telnet URL when the parameter is Raw, and the reverse. After that client is reset, I retry for up to 3000 ms. Each pass reopens if IsPortOpen is false and otherwise reads Gain, because the unit may still think it is connected after the hang-up. The test then requires one more successful read, which shows that recovery sticks. VRQ_COM1 is unset before the final assertions so a failure doesn't leak the setting.